The eight-bin AVX2 spread in the gradient histogram is slower than it needs to be. Every sample pays for four per-lane blends, only so that untouched bins keep their exact bits. I want that step to be faster in the common case. Its output must stay bit-for-bit identical to the scalar step for every input histogram, including one that already holds -0 or NaN before the samples are added. Callers that share one cell buffer between steps depend on that exact agreement, so the speed-up must not trade away any bits.

Right now spreadSamplesEightBinsAvx2 walks runs of consecutive samples that land on the same four cells. For each sample it builds share0 to share3 from the row and column fractions times a factors vector. It then folds them into sum0 to sum3 with _mm256_blendv_ps under the touched mask, so only the lanes a sample really hits get the add. At the end of a run the sums are stored back to cell0 to cell3. The blend exists because adding a zero to an untouched lane is not always a no-op: +0 added to -0 gives +0, and an addition may change the bits of a NaN. So the scalar and vector paths could drift apart without it.

The other lanes of factors probably carry zeros, since the blend only keeps touched lanes. A plain add in those lanes is then harmless as long as no bin starts at -0 or NaN. A float sum is -0 only when both terms are -0, so from a histogram free of -0 the running sums can never become -0. Without NaN to begin with, the zero adds leave every untouched value unchanged. I still need to confirm that the multipliers stay finite, because a NaN share in an untouched lane would break this. The plan is to make the kernel a template on kBlend, keep the blend branch for the general case and use bare _mm256_add_ps otherwise. The kernel gets always_inline, so each instantiation has a branch-free inner loop.

The alternative the code invites is a runtime test inside the sample loop, or a per-run check of the four cells. That puts a branch back into the hot loop. A single scan up front, with one dispatch, is simpler. The scan costs up to histLength reads per call. The caller loops and may re-enter the kernel after it stops before an io outside [0, 7], so the scan can repeat. For a histogram of n * n * OriSize floats that cost should be small next to the blends it saves. The scan stops at the first -0 or NaN, and then the blending path runs exactly as it does today.

Scanning requires the kernel to know how long the histogram is, which it currently does not. So spreadSamplesEightBinsAvx2 gains a histLength parameter after hist. The declaration and its comment must change to match. The call site in gradientHistogram passes n * n * OriSize. Any other callers still need a look.

A test must pin down the case that motivates the blend. It should use a histogram filled with -0 and holding a NaN at one position, run through gradientHistogram, and be compared byte-for-byte against the scalar step. The existing all-zero histograms then cover the fast path, and the new one forces the blended path and checks it keeps -0 and the NaN's bits.